Making a thumbnail of a large photo currently costs as much as decoding the whole photo. The only decoding path we have produces the picture at full size, so a roll of 12-megapixel JPEGs or HEIC files holds each full frame in memory just to show a small preview. The transfer code also keeps its own separate way of making thumbnails and of writing JPEGs, apart from the shared image code. I want thumbnails built by the same rules and limits as full pictures, upright, while never holding a large photo at full size. I also want one shared way to write a picture as a JPEG. The allocation limit should apply to every way a picture comes in, including the clipboard, and not only after a file decode has started.

Right now decodePicture checks the bytes for truncation and for declared sizes they cannot hold. It sends HEIF to decodeHeif and JXL to decodeJxl, and tries decodeJpeg for JPEG data. Anything else goes through a QImageReader with auto-transform on, and the reader's orientation is applied to the JPEG result. QImageReader::setAllocationLimit is called inside that function, just before the declared-size check. So the limit only exists once some file decode has reached that point. Anything Qt decodes on its own before then, such as a clipboard picture, runs without it.

For thumbnails, I will add a decodeSmallPicture(bytes, maxSide) that follows exactly the same checks. I won't copy them; I'll move the body of decodePicture into an internal decodeAtLeast that takes a minSide. When minSide is 0 it behaves as it does today. When it is above 0, JPEGs go to decodeJpeg with minSide. There, decode picks the smallest eighth scale whose longer side still reaches minSide, working in 64-bit with round-up. HEIF goes to decodeHeifPreview, which can use the file's own thumbnail if one is big enough. The result then goes through fittedInside so it fits within maxSide on both sides. A reduced-scale decode can still come out somewhat larger than maxSide, since it only stops at the first scale that reaches the size. The JPEG orientation step stays after the decode, so a small picture is upright too. JXL and the Qt path still decode at full size and are only shrunk afterwards. I accept that for now.

The allocation limit moves into setPictureLimits, guarded by a static initialiser so it runs once. decodeAtLeast calls it first. The header says the program should also call it at start-up, before Qt decodes anything on its own; that wiring still needs doing.

encodeJpeg converts to a QImage, saves as "JPG" with the given quality into a QBuffer, and returns empty for an empty picture. The test helpers and the transfer code currently use their own opc::encodeJpeg and opc::RgbPicture, and they need to switch over. The transfer code's fromExifThumbnail and smallUprightPicture give way to decodeSmallPicture, and its Outcome carries an LBitmap. I also need to check whether other callers of decodeJpegScaled remain.

Tests should check several things. A large JPEG decoded small comes back no bigger than maxSide on either side and keeps its colours, using halves and Rgb::near. An EXIF orientation tag still turns the small picture. A tiny maxSide and a picture already smaller than maxSide both behave. Data that is truncated, or that declares too much, gives an empty result on the small path as well. Finally, encodeJpeg should round-trip through decodePicture.